The junk-clear view and the drive-clear view each carry the same plumbing. Each holds the alert presenter and the workspace, owns a scan delegate and wires it to its mask window. Each has its own stop-scan handling and teardown. Each runs the same background "ask the desktop, show a missing-item alert on failure" dance for Finder and Open actions. The copies can drift apart, and any fix to the lifetime guards has to be made twice. The two views should share one implementation of this behaviour. What users see must not change: stopping a scan, the mask's file name updates and the missing-file alerts all keep working as now.

Right now CDJunkClearViewController derives straight from QWidget. It stores presenter_, workspace_ and a delegate_ that is a shared CDScanDelegate. In the constructor it takes a QPointer to itself and sets delegate_->onName, onSearchFinish and onDeleteFinish so that, while the widget is alive, they update the mask's file name or call searchFinished/deleteFinished. It also sets mask_->onStop to stopScan, which shows the stopping state and tells the delegate to stop. The destructor stops and detaches the delegate. showInFinder sends workspace->showItem to a global queue, comes back on main, and shows CDCleanAlerts::missing(folder) if the call failed and the view is still alive. CDDriveClearViewController does almost the same, line for line. The only differences are the mask type and the desktop call it makes in openNode.

The cause is plain duplication, so I am adding a common base, CDCleaningViewController. It holds the presenter, the workspace and the delegate. It makes searchFinished and deleteFinished virtual so the delegate callbacks can reach each subclass. It also offers two helpers. follow(mask) connects the mask's stop action and the delegate's name callback to a given mask. askDesktop(action, folder) runs a Workspace action off the main thread and shows the missing alert on failure. I could have put the delegate wiring in a free function, or in a template over the mask type. A base class fits better because both views already share the presenter, workspace and parent constructor arguments, the same members and the same destructor. follow() has to take both mask types, JunkMask and DriveMask, so they probably need a common interface or a template overload. I still need to check that.

There are edge cases. The base destructor must still stop and detach the delegate before the derived parts go away. Virtual dispatch from the base destructor will not reach the derived overrides, but the delegate callbacks are guarded by a QPointer. I must keep that guard in the base, so that a late onSearchFinish after destruction does nothing. In askDesktop the lambda captures the path by value and receives the Workspace by reference. The null workspace check stays at the call site, and showInFinder still returns early. isBusy and busy_ also move into the base. The drive view's setBusy stays in that class and should keep working, probably through a protected member.

Other work follows from this. Both headers drop the QWidget include and the forward declarations, and the two destructors and stopScan go away. The Dispatch include is no longer needed where askDesktop takes over. The scan managers are changing in step: DMFileScanManager moves its delegate storage into a DMFolderManager base. start() still calls manager_.setDelegate(delegate_), so the protected delegate_ has to keep its type.

Tests should pin down several things. Pressing stop on the mask shows the stopping state and makes the delegate report a stop. onName updates the mask's file name. Search and delete completion reach the right overrides. A failed showItem or open leads to exactly one missing alert with the right folder flag. Callbacks that arrive after the view is destroyed do nothing.